When a run's output folder is a link back to the folder holding the selection, the run only stops once an output would land on top of another selected file. It then fails with a generic create error. Both encrypting and decrypting should refuse such a link as an output folder from the start and report that reason. Every selected file must stay untouched.

Today decryptFiles makes the output folder with a plain createFolder call. That call follows whatever sits at that name, so a link to the selection's own folder is accepted. The first clash then surfaces as an EEXIST create error on a selected file's name. The file layer's interface is changing so that createFolder takes a flag about how an existing entry at that name is treated, and can report FileProblem::FolderIsALink. At the same time readFile gains an opened callback that hands over the file's version as it is opened. The encrypt side uses that callback to re-read sources that change while being read.

The decrypt path should follow encryptFiles. It passes false to createFolder so that a link at the output name is refused. decryption1 reads the file twice, once for the probe and once into reading. Neither pass needs the version at open time, so both give an empty receiver. Other decrypt callers of readFile probably need the same adaptation and still need a look. A test should pin down that decrypting with a linked output folder ends as FileFailed with FolderIsALink, and that every selected file keeps its content.